When a page changes, the renderer uploads, blits and presents the changed area one tile-row rectangle at a time. A column of change, such as a waterfall running down the screen, therefore costs one call per row of tiles when it could be a single rectangle. We want the changed area handed to the drawing code in fewer rectangles. They must cover exactly the same pixels, with no pixel covered twice.

Today ChangedArea keeps a bitmask of kTile-sized tiles per row. ForEachRect hands out the changed area as rectangles within each row of tiles. Uploading the fresh texture, blitting the framebuffer and copying the subpresent rectangles are all done per rectangle, so a tall narrow change produces one call per tile row at every stage. I want a second walk, ForEachBlock, that merges vertically. I go down the rows of tiles and find each horizontal run of set tiles. A run grows a block from the row above only if that block spans exactly the same columns, clipped with w_ and h_ at the edges. Anything else closes the old block and starts a new one. That keeps the blocks disjoint without solving a general rectangle-cover problem. The blocks still open stay sorted left to right, so one index walks them in step with the runs. Blocks that start left of the current run, or start at the same column with a different right edge, are emitted before it. Leftovers are emitted at the end of the row, and the blocks still open are emitted after the last row.

Callers in the backend's DrawParts and the texture upload switch to ForEachBlock; they depend only on coverage, not on order. Tests should pin down the block sets for several layouts: a single column, a column crossed by a wider row, two side-by-side columns, a narrowing column, a vertical gap, the whole image and nothing at all. They should sort the output, since order is unspecified. They should also check that coverage equals that of Rects and that no pixel is covered twice.